When the buffer and stretch helpers fail, the errors they raise name the low-level bitmap operation that happened to break, not the helper the caller used. A mapped bitmap passed to GrayToBitmap reports "TBitmap.Map: the bitmap is already mapped…". StretchBitmap reports "TBitmap.SetSize…" for a negative size and "TBitmap.Assign…" for a mapped bitmap. A width too large for a row's 32-bit pitch has no clear message of its own. Each helper should reject bad input up front, in its own name. The bitmap should be left unchanged and the caller's mapping untouched, so the message points at the call that was wrong.

Today GrayToBitmap and MatToBitmap funnel into FillFromBuffer. That function checks the source pointer and then opens a TBitmapMapping for writing, so a bitmap already mapped by the caller fails inside TBitmap.Map with that method's wording. StretchBitmap builds a fresh TBitmap of the new size, draws into it and assigns it back. A negative size therefore surfaces from TBitmap.SetSize, and a mapped target surfaces from TBitmap.Assign. The behaviour is sound because nothing is corrupted, but the messages describe internals.

I'll add the checks at the helper boundary rather than try to rewrite messages in the bitmap class, which other callers depend on. In FillFromBuffer I add an IsMapped check right after the nil-source check. It formats with the operation name already passed in, so GrayToBitmap and MatToBitmap each get "<name>: the bitmap is mapped; unmap it first". In StretchBitmap I first reject NewWidth or NewHeight below zero, echoing both values. Next I cap NewWidth at INT32_MAX / 4, because a row's byte count must fit the 32-bit pitch. Only then do I test IsMapped, before any allocation. Zero stays legal, so a zero-by-zero stretch still works. The order is deliberate: size errors come before the mapped check, so an invalid size is reported as such even when the bitmap is also mapped. Height has no matching cap here. Whether TBitmap itself bounds total size is something I should look at separately.

The tests should pin the exact new strings. GrayToBitmap and MatToBitmap on a mapped bitmap should each report their own name. StretchBitmap should reject -4 x 4, and 536870912 against a stated maximum of 536870911. A stretch on a mapped bitmap should raise. Afterwards the bitmap should keep its width and pixels, and IsMapped should stay true so the caller's mapping survives.